When a page fails to render, the viewer only gets an error text. It cannot tell a page that the decoders refused for being too large from a page whose data is broken. The render result should carry that kind along with the reason, so the viewer can treat size refusals differently from damaged files.

In the JPEG 2000 source, Render checks whether the reduced source area fits the decode limits with FitsDecode. If it does not, it sets an error string and returns a null image. The same happens in the PDF, TIFF, row, Magick, JPEG/GIF and file-mapping paths. All of these refusals happen deep inside the engines, where the only thing passed back is the error text. Parsing the wording would be fragile, because each site phrases its message differently. Changing every Render signature would ripple through CPageSource. A small SizeRefusal::Mark() call made at each refusal point is cheaper. The background renderer can then probably read and clear it on the worker thread and attach a kind to the RenderedPiece.

The mark has to be set only on real size refusals, not on other failures. In DecodeLimits::SizeError, for example, the branch that reports an implausible declared dimension returns before the mark is set, so it does not count. The test runs two failing sources, one that marks before failing and one that does not. It should check that the reason text still arrives unchanged and that the kind differs between the two. It should also check that a mark from one render does not leak into the next.